When sources in different folders are identified one after another against the same target folder, a later source may be given the identity of a same-named file in an earlier source's folder. Each source must be identified from its own folder's listing, so it is recognised correctly.

PosixFileSystem::identifySource probably keeps a small cache of recent folder listings, because the source's folder and the target's folder are both needed at hand. The failing case is three folders: a/f is identified against target b/t, then c/f against the same target. Folder b stays in use, so when c is listed, the slot that held a is probably not properly replaced or looked up. A lookup by file name "f" can then return a's entry. The identity, and its inode, would then belong to a/f, not c/f. The fix has to make the lookup use the listing of the source's own folder, whatever was listed before.

The test should pin exactly this. It creates folders a, b and c and writes a/f and c/f with the same name, so a stale listing would still find an entry. It calls identifySource for both sources with b/t as the target and expects success each time. It then checks that id.inode equals the st_ino that stat reports for c/f. Equal names matter, because a stale listing that lacked "f" would fail with an error, not return a wrong identity.